Code ported from Windows clipboard handling cannot ask whether the system clipboard currently holds data of a given format. Paste commands therefore cannot tell whether there is anything to paste, so they cannot enable or disable themselves. The IsClipboardFormatAvailable call should work for plain 8-bit text (CF_TEXT), for bitmaps (CF_BITMAP), and for private formats registered by name. It should answer from what Qt's system clipboard actually holds.

Today this file registers private formats by name and tracks which window has the clipboard open. Its header comment says the data is meant to be kept here by format and put on the system clipboard as a QMimeData with one type per format. Nothing can ask what is on the system clipboard yet. I will answer from QGuiApplication::clipboard()->mimeData() and not from any state kept in this file, because another application may have changed the clipboard. The answer must not depend on whether the clipboard is open. Text maps to hasText() and bitmaps to hasImage(). A private format needs a MIME name that stays stable across processes, so I derive it from the registered name rather than the numeric id. The id can differ between runs, while the name is what both sides registered. That naming goes in a helper in tessel::platform so the code that later writes the data uses the same type. The helper returns an empty string for an unknown id.

There are several edge cases. With no QGuiApplication instance there is no clipboard, so the answer is FALSE. A null mimeData also gives FALSE, and so does an unregistered format. The header needs the CF_TEXT and CF_BITMAP constants and the declaration. Tests should pin down all of these: text and image detection, and a registered private format found under its derived MIME type while an unregistered id is not.